In the translated builds (German, Spanish, French, Italian), some entries in the command menu, and in its Move Entry submenu, probably end up underlining the same letter. When a user opens the menu and types a letter, it should pick exactly one entry, not cycle through several or land on the wrong one. Every entry at each menu level needs an access key of its own, in every shipped language, and this should stay true as translations change.

The command menu is built for a document and an entry count, and its labels come from the translation catalogs. Nothing checks that the underlined letters within one level stay distinct, so a translator can easily give two entries the same mnemonic and nobody notices. The fix on the catalog side is to pick distinct access keys in each language. The lasting part is a test in the existing TranslatedWindowsTest suite, which already runs for "de", "es", "fr" and "it" and sets the language with UseLanguage.

The test builds the menu from a default ConfigDocument with MakeCommandMenu(document, 1) so that every entry is enabled. It then walks it recursively. It uses one map of taken keys per level, because the same letter in a submenu does not clash with the parent. Separators are skipped. The mnemonic is read from the raw item label with MnemonicOf, compared case-insensitively with wxTolower, and items with no mnemonic, where it returns zero, are ignored. A failure names both labels so a translator can see which pair clashes. MakeCommandMenu has to return an owned wxMenu, so the test needs the command_menu header. That header should probably be checked for what it exposes, along with whether MnemonicOf is usable from the test.